When the alarm list window (alarms or service-area cells) is open, the phone's replies carrying alarms, service-area cells or a full-RAM notice still go to the phone panel or the phone settings tool. The open window never receives them. While that window is open, those replies should reach it so it can fill its list and report a full RAM.

Right now ReplyDispatcher::Dispatch picks a handler by the reply's name. A phone-book item at the front of the buffer overrides that name. Everything else goes through the switch on name. Replies named for the phone panel (9) or the phone settings tool (3) reach those tools even when their items are alarms (27), service-area cells (24) or a full RAM (31), so an open alarm list window never sees them. The host interface needs a place for this: a virtual alarmEditor() that returns nullptr by default and is overridden by the window's owner.

Before the switch, and only for those two names, I check that an editor is open. I also scan the buffer's items with bufferItems and look for codes 24, 27 or 31. If both hold, I hand the whole buffer to the editor's CommandReply and return. When no editor is open, or the reply holds none of those items, dispatch stays as it is. Tests should cover these points. An alarm reply named 9 or 3 reaches the editor when one is open. It still reaches the tool when none is open. Other names are never redirected, even if they carry item 27.